There is no test that follows the whole path from a weather file to a creep run through the windows a user would click. Someone making a climate from a weather file and then choosing "Use Climate..." in the creep window should get a full-year run that finds a diagram set for every month. Its report should also match what the batch tool writes for the same climate. Without an end-to-end check of that kind, the climate window and the creep window's month sets could drift apart unnoticed, and year-long runs would then fail or quietly use the wrong diagrams.

The window-link test file already drives the main window into each solution window. It runs a solution and opens the plot on its results. SolveCreep sets the creep window up for a fixed short run: two-hour steps, storing a profile every second day, from 1/1/2001 to 5/1/2001, with the end date hard-coded in its date array. The climate window is new and so is the creep window's cmdUseClimate button, which gives each month the set NAME-MM. What is missing is a test that joins them through the main window and carries a run across all twelve months.

To reuse the creep setup, SolveCreep should take the end day and month as arguments and keep the rest fixed. The existing table entry becomes a small lambda calling SolveCreep(window, "5", "1"), so its behaviour stays the same. A comment above the helper will record what it sets, since the arguments now hide part of it. I prefer this to a second, near-copy helper because the two runs differ only in the end date.

The new test opens frmClimate from cmdClimate through WhenModalOpens. Inside it, it calls ClimateWindow::OpenWeatherFile directly on the shared EPW file instead of going through the file dialog. It then names the climate "Site", clicks cmdMake and clicks cmdOk. The weather file's path comes from KOLVANE_SHARED_CLIMATE_DIR, which the build probably has to define for the test target; that needs checking. Next it opens frmCreep. The QInputDialog chooser would block the test, so it is replaced through SetClimateChooser with one that returns "Site". The test then clicks cmdUseClimate, runs SolveCreep(window, "31", "12"), waits for CalculateAndWait, saves the report and closes the window. I need to include the climate window and creep window headers so I can cast to them.

What the test should pin down: exactly three messages are shown (made, run completed, report saved). The second message must begin with "Calculation is completed. 365 days were calculated.", which I check with an rfind at position 0 so the rest of the message can vary. A count of 365 proves the run crossed every month boundary and was not refused, which the creep window does when a month has no climate set. The final check compares the report bytes: the batch tool's creep command, run with the same dates, step, store-every, climate name and "ordinary concrete" creep and phi diagrams, writes batch.txt. That file must equal the Creep.txt the window saved. This ties the window's month-by-month choice of sets to the batch tool's own reading of "--climate Site", so a disagreement in naming or in month order shows up as a byte difference.

Edge cases to keep in mind: the shift of hours the climate window offers is left at its default, so the test covers the offered value and no other. If the creep window's defaults for the creep and phi diagrams are not "ordinary concrete", the byte comparison will fail for reasons unrelated to climates. I should confirm those defaults before trusting the comparison. If the make step asks the replace question because sets of that name already exist, the modal flow would stall. The example column starts fresh, so that probably does not arise.

Nothing else in this file needs changing. The first test keeps its cases and its assertions as they are.